The scripted test backend's methods (Open, SetupBuffers, SetControlBlock, SetTimeouts, Purge) write each short single-statement `if` as two lines: the condition on one line and its body indented beneath it. The rest of the serial-port code is moving to a compact style where such guards sit on one line. This file should match that style, so the codebase reads consistently and formatter runs don't keep flagging it. Behaviour must stay exactly the same.

Each ScriptedBackend method except Purge first records the call in `calls`, then, if `failOn` names that step, throws an EComPort with a fixed code and errno-style value. For example, "open" gives CE_OpenFailed with ENOENT, and "dcb" gives CE_SetStateFailed with EINVAL. Purge instead checks `failPurge` first, then clears `input` when the flags include kPurgeRxClear or kPurgeRxAbort. All of these are brace-less two-line `if`s. The POSIX backend and the port class are getting the same collapse into single-line guards, so this is a formatting pass that probably follows a short-if setting in the formatter config. Doing it by hand, or only in some files, would leave the style mixed.

I'm only joining each condition with its statement. There are no braces to add and no logic to reorder. Purge still runs the `failPurge` check before the input clear, so a failing purge leaves `input` untouched. SetControlBlock still saves `lastControlBlock` before it can throw, and SetTimeouts still saves `lastTimeouts` before it can throw. Close is outside these edits. The existing tests that use `failOn`, `failPurge` and the recorded `calls` should pass unchanged. There is nothing new for a test to pin down beyond that. A reformat check in CI, if there is one, would confirm the style is now stable.